When a layout file is saved where none existed before, it ends up readable only by its owner. A new file should get the access that an ordinary file creation would give under the current umask. Then other users of a shared folder, such as the learners, can read the layout.

The write path saves through a temporary file and then puts it in place. The temporary file is created rw-------. CopyAccess carries the old file's group, owner (when root), mode and access list over. When stat on the target fails because nothing is there yet, it returns early. The replacement keeps the temporary file's owner-only mode, so a fresh layout in a shared folder can't be read by anyone else. In that case I'll fchmod to 0666 masked by the umask, which is what open() would have given.

Calling umask() to read the mask means setting it and setting it back. A file another thread creates in that window would get the wrong mask, so I read the Umask: line from /proc/self/status instead. If that line can't be found, I fall back to 022. The chmod still goes through Tried, like the other steps that may fail. The test sets umask to 022, writes a new.key that didn't exist, restores the umask, and checks that the mode bits are exactly 0644.